The mixed-tree test fixture writes its UTF-16 little-endian and big-endian sample files with a byte count two larger than their literals, so each file picks up a trailing NUL and one stray byte. Those files should hold exactly the intended BOM-prefixed text, so the encoding tests stay deterministic.

In plantMixedTree, the UTF-16LE and UTF-16BE samples are built with QByteArray from a char literal plus an explicit size of 16. Each literal is 14 bytes: a two-byte BOM followed by six UTF-16 code units. With the implicit terminator, the storage is 15 bytes, so asking for 16 copies the terminating NUL and then reads one byte past the literal. The files end up with two extra bytes and an unpredictable last byte. That makes the decoder's view of the tail arbitrary and can shift matching or line counts from run to run. Changing both sizes to 14 makes each file exactly the BOM plus its text.

I keep the explicit-length constructor rather than switching to another way of building the bytes, because the embedded NULs need a size anyway and the neighbouring lines use the same style. The binary.bin line passes 12 for what looks like 11 bytes, so it picks up its terminating NUL too. That stays in bounds but probably deserves a look. Tests over these files should expect the LE file to decode to "key", CRLF, "z", and the BE file to "no", LF, "key", with nothing after.